When serial_Connect fails, the caller gets only DROVO_BAD_PARAMETER or DROVO_CONNECT_FAILED. It cannot tell a missing port from a permission problem, a port held by another process, or a path that is not a serial port. Callers need a one-line reason a user can act on, with the matching errno value, kept per calling thread and exported as serial_GetLastConnectFailure.

Right now serial_Connect rejects a null, empty or over-long name with DROVO_BAD_PARAMETER. It returns DROVO_CONNECT_FAILED whenever OpenPort returns -1. OpenPort leaves errno set, but the caller never sees it, and errno by itself does not say which step failed. EBUSY from open and EWOULDBLOCK from flock should both read as "held by another process". A tcsetattr failure should read as "cannot set up … as a serial port". So OpenPort reports the failing step through an OpenStep out-parameter, and serial_Connect records that step together with errno. For bad names no system call happens, so I record ENAMETOOLONG for a too-long name and ENOENT for a missing or empty one. That matches what opening such a name would give.

The record has to be thread-local, cleared at the start of every connect, and untouched by the existing error codes. A test should pin down each reason text and errno for the name cases, a missing path, injected open EACCES and EBUSY, a locked port, /tmp, /dev/null and an injected tcsetattr EIO. It should also cover cutting the text to a short buffer, a null buffer with size 0, isolation from other threads, and clearing after a connect that succeeds.